The stream description report keeps its own tally of each sender's telegram counters: skipped counters, gaps, restarts and repeats. The live run's one-line account gets its loss figures from the run's loss account instead, so the two can disagree about the same run. A late telegram, for example, can look like a restart in one and reordering in the other. The report also cannot say what this host dropped, so the host's drops look like the senders' loss. The report should take each sender's telegram figures from the run's loss account. It should also state this host's drops apart from the senders' loss.

Today each `Sender` in `StreamDescription` carries its own counter bookkeeping: a `counters` span, `lastCounter`, and the `skipped`, `gaps`, `restarts` and `repeats` fields. `report()` takes no arguments and builds everything from what `add` and `refused` fed in. The comment on `restarts` counts any counter lower than the one before, so a reordered telegram shows there as a restart. The loss account reports it as "late (reordered)" and reports counter jumps separately. Two independent counters over the same telegrams will drift, and the CSV-side summary and this report should agree.

I want one source of truth, so the per-sender counter fields go away. `report` will take a `const LossTracker&` that the caller has fed alongside `add`. The alternative of making the description's own tally mirror the tracker's rules means duplicating the reorder, jump and sender-cap logic, and it would still drift. Rates, timestamp spans, shapes and line indices stay the description's own. The report's contract therefore changes: the sender figures come from `losses`, and the rest still depends only on what was added, in order. I will split the body into `senderSection`, `shapeSection`, `lineSection` and `refusalSection`. Only the sender part needs the tracker, and `report` is getting long enough that sections make it easier to read.

Host drops need their own small struct, `HostDrops`, with three counters: kernel, queue and incomplete. A queue drop is known by its header, so it counts against its sender. The kernel's drops have no known sender, so their telegrams just appear as lost. A capture has no kernel or queue, but datagrams whose fragments did not all arrive play that part. The tracker caps its senders, so senders it does not follow need care in the sender section, probably by saying their loss is unknown rather than printing zero. Telegrams without modules record sender_id 0 on both sides, so the keys match.

Callers of `report()` must now pass the tracker and the drops. The receiver and capture paths need a look to find where those figures live. In the tests, a wrapper should feed both the description and a `LossTracker` the way the pipeline does. The tests should pin the drop line exactly. With 5 kernel drops and 3 queue drops it must read "Dropped by this host: 8 datagrams (3 by the queue, counted with their senders below; 5 by the kernel, whose senders are unknown: their telegrams show as lost)". The existing per-sender figures should still hold, now drawn from the tracker.